When a Bluetooth start code is out of range, the refusal message shows its allowed range as a concatenated "min～max" string. That fixed format cannot be translated or reordered per language. The range text should go through the project's translation layer, like the CLI's other user-facing messages.

ApplyProgramOptions refuses a start code outside kStartCodeMin to kStartCodeMax when remoteSupport and bluetooth are both on, because the Bluetooth form stores startCode - 1 in 16 bits. The refusal passes IDP_OUT_OF_RANGE plus a range argument built by gluing the two numbers around a literal "～". That literal never passes through translation, so a translated build would still show the bare separator in that fixed order. The same pattern appears in the value-field range check elsewhere, and both should move together.

I want the range built with Worded("%1～%2", …). Plain Translate is not enough because the message has placeholders, and Worded lets a translation reorder or reword around both numbers. That means including resources/translation.h here. The check, its bounds and the StartCodeRefused return stay unchanged. A test should pin down that the untranslated text reads exactly "1～65536"-style min～max as before, and that a translated table swaps the pattern while still substituting both bounds.